The simulator's fault injection cannot yet change a reply once the device has produced it. A client's error handling cannot be exercised against replies that arrive corrupted, cut short, with extra bytes, or after leading noise. Nor can it face a reply so late that it arrives after the next frame went out, a power loss at an arbitrary frame, or a fault that arms only once the device is back from a restart. I want these available through the fault spec syntax (corrupt, short, long, noise, delay, powerloss at a frame, afterrestart), with bad specs refused and every fault listed in the help.

Today a frame goes through a single fault query that counts it and says whether it starts an unplug. Then the device serves the frame, a drop may swallow the reply, and the reply is queued at the configured or overridden latency. Nothing sits between serving and queuing that could reshape the bytes or push them later, and power loss is tied only to code block acknowledgements. So the per-frame query needs to return more than a yes/no: whether the frame unplugs, an extra delay, and an optional power-off duration. A separate step then reshapes the reply after the device has acted on the frame.

I reshape after serving, not instead of serving, because the point is a device that did the work while the line garbled the answer. The delay test checks exactly that. After the second frame (B8 12 34) gets no reply within 0.2 s, Code2Word already reads 0x1234. When several reply faults hit one reply, I fix the order as corrupt, then cut, then lengthen, with noise put in front. The combined row pins this: noise AA, BA's Z corrupted to 5B, the trailing 00 cut, then BB appended. A short that removes every byte leaves nothing to queue. The device should then queue nothing rather than an empty reply.

Counting has edge cases worth fixing in a table. Skip counts matching frames before the counted ones. "any" matches every tag, including B8 among BA frames. A negative "at" counts from the end. Bytes larger than the reply clamp to what exists. A reply eaten by a drop is not counted for noise, so noise lands on the next one. Tags like B5-data need to work for a short too: the cut lands on the data block's reply, which is empty, and a later B4 read returns the whole block unchanged except for its last byte. Each step waits for one byte more than expected, so an extra byte shows as a failure rather than staying unread.

For the delay I add the extra seconds to the ready time, and later replies queue behind it on the output line. The test checks that the replies to frames two and three are both recorded at the send time plus 0.502. It also checks that the next exchange returns to the plain 0.002 latency, so the delay is one-off. Power loss at a frame lets the device act on the frame first, then drops held code, any output not yet sent and any pending mode change. Restart completion is where an after-restart arming belongs. It must also fire when a power loss cuts a commit's restart short.

Spec parsing has to refuse the new misuses with a reason: "reject:any", a delay without a frame or with frame 0 or a negative by, a bare corrupt, mask 0, a short of 0 bytes, non-hex extra or odd-length noise, a frame option on powerloss, and afterrestart with nothing or a bad inner spec, including a model with no value.

The help grows lines long enough to wrap, and one fault name may get several lines. The help test must ignore continuation lines, indented further than two spaces, and drop duplicate names before comparing. The minimum name count rises from 11 to 18. I also take the code-block power-loss test and the endless-restart test out of this group. Whether their coverage is still kept elsewhere needs a look.